Under the systemd backend, pause and continue are refused outright, and stop and status go only through systemctl. That leaves members of the group kelvane without the controls they have under the built-in backend, unless they hold systemd rights. Pause is also invisible in the state systemd reports. Both backends should behave alike.

Today the built-in backend's query and control call channel::ask directly on the service's socket. They map Answered, Timeout, Unanswered and NoListener to a status or an error, and an Unanswered control sets IoPending with a NotResponding status. The systemd backend never asks the service itself: it rejects Pause and Continue with InvalidServiceControl and hands everything else to systemctl. The service already checks who is asking (root, its own user, the group kelvane), so its own line is where these controls belong on both backends.

So I am lifting that logic out of the anonymous namespace into two shared functions declared in the backend header. askService returns the reported state, returns NotResponding when the socket is held but gets no reply, and returns nullopt when no process is listening. controlService reports through a reached flag whether anyone was listening, so the systemd backend can fall back to systemctl only then. The built-in backend keeps its behaviour by calling these functions. The systemd query should overlay the service's own status while systemd calls it running or stop-pending, and keep MainPID when the service gives no pid. Tests should cover pause and continue under systemd, a NotResponding process, and the systemctl fallback when nothing listens.